The live DMX output hardcodes the program's view numbers. It hardcodes which views stream, which view keeps the serial test on, and when the chase window hides. Each view should instead declare its own output behaviour, so the link stops depending on the view table. The download-under-frames test must keep working once that happens.

Today LiveDmx::streams checks a fixed list of view constants. setView turns the serial test off for everything except view::kTestConsole. outputTick looks up a composer in an array indexed up to view::kLast and hides the chase window unless the view is kMaterialStatic. The link layer therefore knows program details it shouldn't. The fix is a per-view output record held in a map and registered through defineView. It carries a compose function, whether the view streams, and whether it keeps the serial test on. The chase-window rule becomes a generic afterCompose hook, so the program supplies it. An unknown view has no composer, does not stream, and gets the serial test switched off, matching what the old code did for non-console views.

This test used setComposer on view::kMaterialStatic and relied on the hardcoded list to make that view stream. It now has to define its own view, which I number 7 locally, with the pattern composer and the streaming flag set. What it checks stays the same: a download completes while frame sets go out on every tick. The benchmarks and the link-exchange tests need the same kind of update. The link-exchange tests should pin down that streaming views send every tick while other views send exactly two sets.